Sizing a picture view draws the picture. When the zoom changes, when the map's surroundings change, or when the event picture changes, the view asks for the whole image just to learn its size. The event picture draws its icons the first time it is asked for, so this does heavy work too early and slows things like startup. Views should learn a picture's size without drawing it.

Right now PictureView::showPicture fixes the widget's size from picture().size(). The zoom and surroundings handlers pass picture().rect() as the area to repaint. EventView does the same with bench_.pictures().eventPicture().rect(). For the event picture, picture() is the call that draws the picture the first time it is asked for. So even a hidden or just-sized view pays for drawing the icons. Only the paint path really needs the pixels. I want a way to ask for the size that each view can override. It should default to picture().size(), so map views that already hold an image behave as before. EventView overrides it with the event picture's size, which reads the image's dimensions without drawing the icons. That means MapPictures and EventPicture each need a plain size accessor.

Every place that only wants the full area should build QRect(QPoint(), pictureSize()) and not call rect() on the image. That covers the zoom handler, the surroundings handler, the EventView picture-changed handler and EventView::showEvent. One edge case is that the stored size must already be right before anything is drawn. That looks true if the size of picture_ is set in the constructor, but I should check it. A test should pin down two things. Resizing or zooming an event view must not draw the event picture. The view's fixed size must match the scaled picture size plus twice the margin.